When a lookup field defines a combo box's list, the combo box refuses a request to change the display column. After the field is freed, the box falls back to showing the first column. The refused request must not be remembered and applied at that point. A caller should get back the fallback state, not a column it was told it could not set.

The test builds a lookup combo box whose list comes from a lookup field. While it is bound, it checks ListFieldNames, DisplayColumnIndex (which equals c.shownWhileBound) and the display text for key 6. Then it resets the orders dataset. After that it expects IsDefinedByLookupField to be false and DisplayColumnIndex to be 0. What it never does is try to set a column while bound. So if SetDisplayColumnIndex raised an error but still stored the value as a pending preference, the post-free state could show that column instead of 0, and no test would notice.

I want the bound-state setter to reject the call with EDatabaseError and leave nothing stored. I'll add a call to SetDisplayColumnIndex(1 - c.shownWhileBound) during binding. That index always differs from the bound column, so the call is a real change request. The existing checks after the reset then pin down that it left no trace, but only where c.shownWhileBound is not 1, since otherwise the refused column is 0 anyway. I still need to look at the setter and confirm the throw comes before any member is written.